Searching a long note in the find bar still stalls the editor. The first time the bar opens on a note longer than the background limit, the note's whole text is copied out of the document on the main thread. Stepping or replacing while matches are still pending finishes that search on the main thread too, and "replace all" does the same. The first copy, steps, single replacements and "replace all" should all avoid blocking typing. They should act only once the matches arrive, drop a queued step if the user edits first, and keep "replace all" as one undo step.

Today `textOf()` checks that its copy matches the document and revision. If not, it calls `view->text()` and then, for long texts, connects `patchText` to `contentsChange` so later edits are patched in. The first read is a full read on the main thread. It is exactly the cost the worker exists to avoid, and it is paid every time the find bar opens. The existing test also shows that `step()` with a search pending clears `isSearchPending()` immediately, so the search runs synchronously. The "replace all" edit in that test likewise gets its matches without going through the worker.

For the first copy, the note's `NoteDocument` already knows the text it was loaded or last saved with, plus the stretches edited since, through `trackedSnapshot()`. I can reach the `NoteDocument` as the text document's parent and ask for that snapshot. If there is one, I assemble the text on the worker. It needs its own buffer with room to grow, because the saved text it may share would otherwise be copied whole on the main thread at the first patch. If there is no snapshot, as after a reload from disk when tracking is lost, I fall back to reading the view. That fallback is still correct, only slower.

While the copy is being assembled, edits keep arriving. `patchText` must queue them instead of applying them, which needs a flag for "text arriving". `holdsCopyOf()` must then report no copy, so nobody reads a half-built string. `forgetText()` clears the flag, and `followText()` collects the bookkeeping that `textOf()` and the assembly path share. Steps and replacements requested while a search is pending become pending actions. They run when `backgroundSearchApplied` delivers the matches, unless an edit or another search intervenes first, in which case they are dropped. Several steps in a row have to add up: step, step, back, step should land two matches past the current one. A replacement edits the text, which starts a new search. A step queued after the replacement must wait for that second search and move on from the match after the replaced one. "Replace all" asks the worker for the full list, then applies it as one edit block, so a single `undo()` restores the text.

Helpers the tests share move into the fixture: opening the long note, waiting until it is complete with no held input, the plain `indexOf` reference search, and `awaitMatches()`. `awaitMatches()` now makes its own `QSignalSpy` per call, since several tests use it. The old "replace all" entry and the trailing stepping check leave the edit-loop test, because their behaviour changes and they get their own test.

The new tests must pin down several things. In each tracked state the first copy costs no whole read. The states are: freshly loaded; edited at the start, at a cut and at the end; saved and then edited. I measure with a counter of whole reads such as `ContinuationBlocks::wholeReads()`, and if that does not exist yet it has to be added. A reloaded note, which is untracked, only has to give correct matches. Keys typed while the copy is assembling, forced by delivering the queued meta-call, must reach it. So must the next edit after it.

For the waiting actions, the tests check several points. Queued steps leave the selection empty until the matches arrive. A key after a step leaves the caret alone. A replacement lands first and a step follows it. "Replace all" leaves the text untouched until the worker's listing returns, makes no whole read, yields the same text as a plain `QString::replace`, and undoes in one step.